The synthetic test-frame generator (TestFrameOptions and make_test_frame) sits among the frame code and lives directly in the halvex namespace, so it looks like part of the production frame layer even though it only fabricates simulated frames. I want it treated as a simulation utility, clearly set apart from real frame handling, with every test, benchmark and recording helper that builds fake frames updated to use it from there.

Today this test file includes "frame/test_frame.h" and calls make_test_frame and TestFrameOptions unqualified inside namespace halvex. The PrintInfo summary test and the frame_with helper both build frames this way. The generator produces a "SIM-001" device with synthetic geometry, so it belongs with simulation code and not beside proto.h and the real wire types. The move gives the header a sim/ path and puts the symbols in a nested halvex::sim namespace. I prefer a real namespace over keeping unqualified names with a using-declaration. Qualified sim:: calls make it obvious at each call site that the frame is fabricated, and nothing can quietly come to depend on the generator as if it were frame API.

Here the work is mechanical: swap the include and qualify five uses, the two options structs, the make_test_frame calls in the summary test and frame_with, and the count_lines call that reuses options with azimuths set to 100. Behaviour must not change. The expected print_info text, the 9 versus 9 + 5 line counts, and the byte comparisons against capnp's reference encoding should all still pass as they are. The same edit goes everywhere else that uses the generator: decode tests, frame_reader tests, the recording test helper, the benchmarks, and the generator's own tests. The build setup probably needs to export the sim/ include path to these targets. The existing suites are the check, since any call site I miss fails to compile.